Each test fixture that needs scratch files makes its own directory under /tmp. It repeats the same mkdtemp pattern and the same cleanup in SetUp and TearDown. That code is copied across many suites, it hard-codes /tmp, and it is easy to get slightly wrong. I want one shared way for tests to get a uniquely named scratch directory that is always removed afterwards. The monitor disk test should use it.

Right now the MonitorDisk fixture builds a "/tmp/tess-monitor-disk-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, and stores the result in an fs::path. TearDown resets the board and then calls fs::remove_all on the directory. The same few lines appear in other suites with small differences: some pass an error_code to remove_all and some don't. I'll replace all of them with a small RAII helper in a shared test header. It is constructed with a name prefix and removes the directory when it is destroyed. The fixture member then becomes a TTempDir initialised in its declaration. It needs to support `dir / "test.img"` the way fs::path does, so SetUp and writeFile keep compiling unchanged. Other fixtures need path() and string() too.

Destruction order matters. The board holds the image path and probably has the file open, so board.reset() stays in TearDown. That runs before the members are destroyed, and `dir` is declared before `board`, so it is destroyed after it anyway. The directory is created before SetUp runs, because member initialisers run first, and SetUp still writes the image into it. What the tests should pin down does not change: the board boots to the prompt from the image in the fresh directory, and nothing is left in /tmp afterwards.